The exercise screens are laid out in fixed twips. On a large or high-resolution display they stay small, and there is no way to make them bigger. Children using the program should be able to enlarge the whole program, menus included, so that it fills their display. The enlargement should fit the display the program actually runs on, and the user's choice should be kept between sessions. Child screens opened over the main window must stay above it, even when the main window is full screen. Keyboard shortcuts shown in the menus should work throughout the program.

Today the central program object registers each screen with only a name and a factory. It holds the clock, the timers, the random source and the speech, and it owns the loaded forms in creation order. It does not know how big any screen will be until that screen is built. It has no notion of zoom, no place for user preferences and no program-wide key handling. Form::screenWidth and screenHeight convert raw pixels to twips, so the form cannot be scaled. Child windows cannot find the main window to set it as their transient parent.

To choose a zoom that fits the display before any screen exists, the program needs each screen's client size in advance. I will let registerForm take an optional QSize in twips and an inMainWindow flag. Only non-empty sizes are recorded, in a vector of Layout entries that layouts() exposes. Keeping the sizes at registration is better than instantiating every form to measure it, because construction runs Load. The program will own a ZoomControl, built after g_current is set because it takes the Program. It will also own a ProgramKeys object that Speech now receives, and Preferences that are created lazily so tests can inject their own through setPreferences. mainWindow() scans m_forms for the entry whose kind is Main and returns null until one exists. That lets Form::Show make the main window the transient parent of a child window.

The global zoom factor should be reset to 1.0 in both the constructor and the destructor, so one test cannot leak its zoom into the next. The calls in all_screens need the twip sizes added, and the header needs includes for the new members. Tests should check that screens registered with an empty size produce no layout entry, that mainWindow() is null before the main form loads, that injected preferences are the ones returned, and that screenWidth shrinks in twips as the zoom grows.